When a Python subclass of the Provider binding returns the wrong type, the user gets only pybind11's bare cast error. This covers complete returning something other than a ChatCompletion, complete_stream doing the same, and get_name returning something other than a str. That RuntimeError says nothing about which provider class or which method produced the bad value, or what it should have been. Users writing their own providers need to see that information. The error should keep its type and text, so existing handling is unaffected, and gain a note naming the provider's class, the method, the type that came back and the type that is required.

Today PyProvider turns Python return values into C++ with plain pybind11 casts. complete calls py::cast<ChatCompletion> on the moved result. complete_stream calls result.cast<ChatCompletion>(). get_name calls override().cast<std::string>(). When the value has the wrong type, pybind11 throws cast_error, or reference_cast_error when None arrives where a record is needed. That reaches Python as a RuntimeError whose text is generic. The user cannot tell from it that their get_name returned an int, or which provider class did it.

The shared errors module is gaining cast_returned(value, note). It keeps the binding library's own RuntimeError and message unchanged and adds a note that the note callback builds from the value's type name. The tool wrapper and the checkpoint store adopt it too, so the provider should do the same rather than wrap casts in its own try blocks. cast_returned moves the object into the cast, which keeps the existing behaviour in complete: a ChatCompletion that nothing else references is moved, not copied. I include the core provider, chat, errors and tool headers from their new zelmarik/core paths.

For the note I need the provider's Python class name. tool_ is a Python object, but PyProvider has only `this`. I can recover the Python instance with get_object_handle on the Provider base and its registered type info, then use type_name_of. If there is no handle, I fall back to "Provider". The note follows the shape the tool uses: "zelmarik: complete(params) of the Python provider X returned int; it must return a ChatCompletion". All of this runs inside the existing PythonLock blocks, which cast_returned requires. The error_already_set that raise_with_note throws from inside complete reaches the existing catch, which calls map_rate_limit before anything else. That should pass a RuntimeError through untouched, but it still needs a look. get_name's pure-virtual fallback stays outside the lock, as it was.

Tests should cover a provider whose complete returns an int and one whose complete returns None, which exercises the reference_cast_error path. Each should raise a RuntimeError with the same text as before and an __notes__ entry naming the subclass, the method and the returned type. They should also cover complete_stream returning a wrong type, get_name returning a non-str, and confirm that a correctly typed return still works.